On a desktop keyboard the sign-in screen cannot be driven without the mouse. Pressing Enter in the account field just drops focus and does nothing useful, and Tab does not reach the remember-me box or the sign-in button. Enter in the account field should move on to the password. Enter in the password field should sign in. Tab should walk through account, password, remember me, sign in.

Right now bindActions gives the account and password fields the same onShouldReturn handler. It resigns first responder and returns whatever textFieldShouldReturn returns. That is the mobile behaviour, where Return just dismisses the soft keyboard, so on a desktop Enter never signs anyone in. The buttons also probably keep a focus policy that Tab skips, so they never get keyboard focus. I'll split the handlers. The account field moves focus to the password with setFocus(Qt::TabFocusReason) and returns true. The password field resigns, still calls textFieldShouldReturn so keyboard-hiding bookkeeping runs, then calls login() and returns true. Then I give the kCheckBox and kLogin buttons Qt::StrongFocus and chain the four widgets with QWidget::setTabOrder, rather than relying on whatever order the widgets were created in.

The edge case that matters is Enter in the account field. It must not start a sign-in with an empty or half-typed password. A test should type an account, press Return there, and check that the main screen has not appeared. It should then type the password, press Return, and wait for the main screen. It should also check that the password follows the account in the focus chain.